The file target view in the action setup window, like the other settings windows, reaches the whole application object just to ask for a file's icon. These windows should depend only on the narrow set of answers they need from the application, so they are easier to build and test alone.

Today FileTargetView::show includes app/App.h and asks App::current() for the running application, then calls App_GetFileIcon with the icon's width scaled by the screen's pixel ratio. The only thing it uses is that icon lookup. The other settings windows are being moved onto SettingsWindowHost, a host interface under windows/host. The preferences panes, the URL and music player pages, and PreferencesWindow::installIn are all moving there, so this view should follow. That way none of them needs App.h.

The change is small. I swap the include for windows/host/SettingsWindowHost.h and take SettingsWindowHost::current() in place of App::current(). I keep the null check, so with no application the view still gets no icon and shows nothing from the host. The ratio and rounding logic stays as it is. I need to confirm that SettingsWindowHost declares App_GetFileIcon with the same signature. A test of the host should show it reaching the application only while the application lives.